Opening a saved ride-curve CSV from a live ride window replaces the live view with the file, so the live recording can no longer be watched while a past one is inspected. Saved recordings should open beside the live one. A window already showing a file may simply switch files.

Right now OnOpen asks for a csv path through ChooseParamFile and, if one is chosen, calls Open(path) on this same window. That is fine when the window is already showing a file. But when it is the live window, the live data is swapped out for the file. The m_showingFile flag already tells the two cases apart, so I branch on it. A file window keeps today's behaviour and reopens in place. A live window instead creates a new CRideWindow under the same parentWidget(), loads the file there, and shows it.

I could make Open itself refuse to replace live data, but other callers probably rely on Open loading in place, so I keep the change inside OnOpen. The new window gets WA_DeleteOnClose so closing it frees it. If Open fails, I delete it at once and never show it, so no empty window is left behind. The live window is not touched on that path.

To test: open a file from a live window and check that two windows exist and the live one still shows live data. Open a file from a file window and check that no new window appears. Feed in a bad csv and check that nothing new stays open.